Cases and factor sets that can never rate, such as KA = 0 in a case's duty or Cf = 0 in a factor set used by the AGMA methods, are not caught today. They go into the calculation, divide by zero, and come back as status 3 with the generic Italian "Errore nel calcolo" message, which names no cause. Such inputs should be refused up front, like other bad input. They should get status 2 and a message that names the offending value, such as duty.ka or Cf_1 = 0, so users can see what to fix without reading the rating code.

Today `compare` treats a KA of 0 as something the dialogue lets through. The run divides by zero, and if every method fails the command ends with status 3. In the per-method case with Cf = 0 in the factor set, the AGMA columns carry status 3 and the workstation message "Errore nel calcolo". The ISO methods do not use Cf, so they rate normally. The comparison table then prints that Italian text down the failing columns. These are input errors, not calculation failures, and the exit status and wording should say so.

I want the case reader to refuse ka = 0 with a message naming duty.ka, giving status 2, the same way it already refuses a speed of 0. A Cf of 0 should likewise be refused when an AGMA method takes up the factor set. That method's status becomes 2, and its message names the file and the factor, in the form file "no-cf": … Cf_1 = 0. I could instead guard the division inside the AGMA rating and keep status 3. But the value is known to be unusable before any calculation starts, so refusing it where the input is read gives a clearer message and the right exit code. The ISO methods ignore Cf and must keep rating, so the check belongs to the AGMA path, not to the factor-set loader as a whole.

In the compare test, the per-method expectations change. AGMA entries must now have status 2 and a message containing "Cf_1 = 0". The printed header row must show the file-prefixed message heading the AGMA columns while the ISO columns still say rated. The SH² row must still hold exactly three decimal values. The all-fail test becomes a test that a case no method can rate ends with its status: a bad.toml with ka = 0 gives status 2 and mentions duty.ka. A separate case.toml with ka = 1.25 keeps the existing checks that a bare `compare` gives 2 and a missing work folder gives 1. That second file is needed because case.toml must now be valid for the no-such-folder check to reach the folder error.

Other places assumed KA 0 fails in the calculation and need updating. In the sweep failures test, KA is now refused first with duty.ka. The rate command's failed-run test can no longer rely on ka = 0 to make a calculation error; a cutter whose tip radius no root can take should serve instead. I still need to check where Cf_1 is validated for the AGMA methods and that its message carries the factor file's name.